The nearest-centre lookup has two near-identical searches: the plain nearest-sample query and the query that skips samples close along the lap. They can drift apart, so a fix to one may never reach the other. The plain query should give the same answer as the lap-aware query with no exclusion. Its behaviour, including returning -1 beyond kReach, should not change.

Today `find` does its own search. It works out the grid cell of (x, z) and scans buckets within `ceil(kReach / kCell)` cells, clamped to `cells_`. It keeps the closest centre whose squared distance is strictly under `kReach * kReach`. Then it refines by checking the four samples either side of the winner along the lap, using `wrap`. `find_apart` answers the more general question, the nearest sample more than `apart` samples along the lap from `from`. So the plain query is that case with no exclusion. I plan to make `find` forward to `find_apart(x, z, 0, -1)`, with -1 meaning every sample counts. Keeping two loops in step by hand is the thing I want to avoid.

Before relying on this I need to read `find_apart` closely. An `apart` of -1 must truly exclude nothing, including sample 0 itself and any wraparound at the lap ends. Its bucket reach and strict `<` comparison must match. I also need to check whether it keeps the ±4 refinement, or something just as good, since `find` loses that step otherwise. Tests should pin `find` against `find_apart(x, z, 0, -1)` at many points, including near cell edges and grid borders. They should also cover the -1 result beyond kReach, and ties between samples close to each other on the lap.